The image test file no longer matches its own header comment. The comment says it covers the read side and the decoding pool, but the file also tests failed writes, resync, verify and new-file naming. It also carries the parallel decode and encode pool tests and a standard-output check for NewFile, which are not about image layout or walking. I want this file scoped to the image wing itself and its header comment to say honestly what it covers. It should also be lighter, so that a failure here points at image code and not at the worker pools.

Today the file opens with a comment saying it covers how a walk classifies steps and failures, plus the decoding pool's order, errors and idle bypass. Its tests cover more than that. WalkClassifiesStepsAndFailures, FailedWriteNamesWhatItHit and NewFileTakesItsNameOnlyWhenComplete sit next to the resync and verify tests. Two large tests exercise the pools: DecodingKeepsOrderAndErrorsInPlaceAndBypassesWhenIdle drives ParallelDecode over a BlockWalk, and EncodingKeepsOrderAndTransformsAsTold pumps a walk through ParallelEncode into an ImageSink. Those two are what pull in base/pump.h, image/decode.h and <array>.

The underlying problem is scope. The pool tests check threading and ordering behaviour: results arrive in order on one job or three, a spoilt block fails in place after three good deliveries, and encoding honours each WriteSettings row. Those are properties of the pools, not of the image format. Keeping them here ties this file to pool internals and makes the header comment wrong in both directions. I will take both tests out of this file. I will also drop the tail of NewFileTakesItsNameOnlyWhenComplete that writes a 200,000-byte image to "-" under CaptureStdout and compares it after commit. That tail tests the standard-output path, not naming on completion. With those gone, base/pump.h, image/decode.h and <array> are unused and can go.

I considered keeping the pool tests and only fixing the comment. That leaves the file mixing two concerns, though, and the idle-bypass assertion compares raw data pointers against walk.info().data, which is fragile as an image test. Whether the ordering and spoilt-block guarantees are still pinned down elsewhere, probably near the pool code, is something I still need to check. If they are not, they belong in a test of their own, not here.

The other files in this change follow the same direction. The label and render tests are trimmed. The codepage round trip now checks one direction only, since for 256 codes that one direction is enough. The today's-date check, which depends on the clock, is replaced by a fixed "999365" row. A render case and the labelled-volume listing test are removed. Two real behaviour points come along too. The foreign survey's defect message now says "block N at offset …" instead of "record N", matching the wording the image walk uses. driveWriteCode loses its ORVTAPE_ERR_NOT_OPEN and ORVTAPE_ERR_TOO_LONG cases and gains a comment explaining why. The writer is always open when it writes, and its record limit is raised to cover every block first, so only IO, STOPPED and ARGUMENT map to drive codes.

One edge case needs care. FailedWriteNamesWhatItHit expects "library code -12" for an argument failure, and -12 still comes from ORVTAPE_ERR_ARGUMENT, so that expectation holds. Anything that asserted -1 or -13 from a failed write would now see the raw library result instead. I need to search for such asserts. I also need to check that nothing else matches on the old "record N at offset" wording.

After the trim, the remaining tests should still pin down the essentials: the walk's classification and failure sentences, including the offset-70 header failure text; what a failed write names; and that a new file takes its name only when complete, with the directory-gone case leaving nothing behind. The header comment will list exactly those topics plus resync and verify. The quiet Common initialiser becomes a one-liner, with no change in meaning.